When an 8-bit AVI format chunk claims a huge header size, the loader's colour-table copy can read far outside the format chunk instead of stopping at its end. Such lying files should be loaded without reading beyond the chunk the file actually provides.

In FltLoad the palette header offset comes from Le32(v.format), clamped only from below to 40. The loop guard adds header + 4 * i + 4 in std::uint32_t arithmetic. If header is close to 0xFFFFFFFF, for example 0xFFFFFFFC, that sum wraps to a small value at i = 0 and passes the check against v.formatSize. The memcpy then reads from v.format + header + 4 * i, far beyond the chunk. My fix is to do the comparison in std::uint64_t so the sum cannot wrap. A wild header then fails the bound from i = 0 and no entries are copied. The rest of the palette handling stays as it is, including the later KovaFltCreatePalette call with 256 entries.

For the test, I take a normal AVI, locate "strf", and overwrite the biSize field at offset 8 with 0xFFFFFFF0. I also set biBitCount, at offset 8 + 14, to 8 so the file takes the palette path. The test callback has to cope with the non-24-bit bitmap, so it returns 1 early in that case. The expected result is 1, which shows the load reaches the callback without reading past the chunk.